The editor no longer lets anyone write to its tile set directly. The document now sits behind a session, so that undo and the refresh of the tabs stay consistent with every change. The Tiles tab tests still read and assign the document as a plain member and still call the old texture-list rebuild, so they no longer fit how the editor is built. They should read the document through the read-only view. The few places that really alter it should go through the session, and the texture lists should be refreshed the same way the Textures tab does after an import.

Today the Tiles tests treat `ed->doc` as an open field. `load()` assigns a whole `document::TileSet` into it. `group()` hands out a mutable `TileGroup&` from `LookUpTileGroup(ed->doc, 1)`. One test puts a sample texture straight into it and then calls `editor::RebuildTextureLists(*ed)` so that the choice boxes pick the new name up. Every other use only reads: texture names, material counts, `FindTexture`, `FindMaterial`, the tile size after a restart, and the argument to `tsf::SaveTileSet`.

The editor now keeps the document inside a session, and I expect that is what the undo of commands relies on; the info panel test already checks "Undo Add 2 Textures". Reads go through `ed->doc()`, which returns a const view. A write has to ask for the document explicitly with `ed->session.documentToChange()`. The tests break because they still use the field, and they would be wrong even if that compiled, since a silent write bypasses whatever the session keeps track of. The old rebuild call is also giving way to `editor::Refresh` with a part, here `editor::part::Textures`. That matches what the comment in the test already says the Textures tab does after an import.

Most of the work is mechanical: each read becomes `ed->doc()`. I keep the few writes deliberate and visible, not casting constness away or handing out a mutable reference everywhere. `load()` stands in for Open, so replacing the whole document through `documentToChange()` and then calling `RefreshGadgets` is the honest equivalent. The texture planted in `UpdateRewritesItsOwnRowAndNeverTheId` is the other real write, and it goes the same way, followed by the textures refresh. `group()` only ever feeds reads such as `documentIds()` and the tile lookups, so I make it return a const reference. That way the compiler keeps later tests from mutating the group behind the editor's back.

I add `editor/refresh.h` for `Refresh` and the part names. I also include `editor/command.h`; the session type probably comes in through it, or the fixture will need it. That still needs a look once the header layout settles. The materials and info panel tests move to `doc()` in the same way, so the fixtures stay alike.

There are edge cases to watch. `SaveTileSet` must accept a const tile set, which I expect, since saving should not alter it. `FindTexture` and `FindMaterial` are called on the const document and return pointers that are only compared or read, so const overloads or const parameters have to exist. In the restart test, the document read after `restart` has to be the freshly opened one, and `doc()` read at that moment gives exactly that. The test where a texture is added outside any tab depends on the refresh leaving the tile texture choice with state -1, which the existing assertion keeps.

The behaviour these tests pin down does not change. Choice boxes have nothing chosen after the other tabs change their lists, Delete with no current row leaves textures and materials untouched, and a set built on all four tabs survives a save and a fresh editor byte for byte. What they newly guard is that those outcomes still hold now that every write goes through the session and every list refresh goes through the single refresh entry point.